When the variant T11 engine processes a block without running the stage copy (slot 13), buses 37 and 38 keep whatever the copy last wrote. That happens when the full graph is off, or when the graph is on but slot 13 is disabled or cleared. Because the last output stage scales those buses in place on every block, the stale audio repeats and can even grow. Whenever the stage copy does not run, buses 37/38 should carry silence for the frames of that block and leave samples past the block alone. Everything else should behave as before, including the two unconditional copies when the graph is off.

Today Process checks whether the full-graph slot is enabled. If it is, it runs every slot from 1 to slotCount through RunSlot and returns. If not, it runs RunSlotBlock on the fan-out slot and the right-copy slot. Slot 13 is the only writer of buses 37/38, and the last output stage scales those buses in place. So any block where slot 13 doesn't actually run leaves last block's copy on those buses, and each pass of that stage scales it again. This covers the graph-off path and also the graph-on path when slot 13 is disabled or has been cleared to a null block.

My fix is to run slots 1 up to kStageCopySlot in the loop and then call RunSlot for the stage copy on its own, keeping its result. This relies on RunSlot reporting whether the slot really ran. I still need to check that it returns true only when the slot is enabled and has a block. I'll add a static_assert that kStageCopySlot + 1 equals kSlotCount, so running the copy separately keeps the same order. The graph-off branch stays as it is. At the end, if the copy didn't run, I silence buses 37 and 38 for `frames` samples only. An alternative would be to silence the buses whenever slot 13 is disabled or cleared. I prefer tying it to the copy's actual result, because that catches every reason the copy might not run in a single place. The header comment should also say that buses 37/38 carry silence whenever slot 13 does not run.

The test should first run a block with the graph on and confirm bus 37 holds the input. Then, with the graph off, it should check that 37/38 are zero while bus 1 still carries the input copy. Next, with the graph on and slot 13 disabled, it should pre-fill both buses with 1.0, run a 100-frame block, expect zeros up to frame 100, and expect bus 37 at index 100 to still be 1.0. Last, it should clear slot 13, confirm its block is null, and check that bus 38 is zeroed again.